The preview tool lacks the command-line behaviour the capture tool is getting. It has no --version. An option that expects a path, such as --timeline, quietly takes the next option as its value, so "--shots --paused" uses a folder called "--paused". Every start-up failure ends with status 1, bad options included. An installed copy needs to play its own installed data while still resolving the user's files and screenshots against the directory the user started it in. The options and exit statuses should be documented in --help, so scripts and users can rely on them.

Today parsePreviewOptions treats "--help" and "-h" as help and reads the path options, --timeline, --shaders and --shots, through takeValue. takeValue only checks that another word exists and then takes it. The time and scale options have their own takers that check values, but the path options accept anything, including a following option. A leading dash is never a good file or folder name here, so the parser should reject it and say which option wanted a path and what it got instead.

I will add a small takePath helper that refuses a next argument matching looksLikeOption and otherwise falls through to takeValue. That keeps the existing message for a missing value and adds one specific to this case. The capture parser gets the same rule through its own Parser::path. Both use the shared cli header's looksLikeOption, isHelpOption and isVersionOption, so the two tools agree on what counts as an option, a help flag or a version flag. I also need a version field in PreviewOptions, and main prints the version with printVersion right after the help exit, before any other work.

The installed-copy case is the subtle part. main will enter the install folder so that the default "content/timeline.txt" and "content/shaders" point at the installed share data. Paths the user typed must still resolve from where the user started. placePreviewFiles therefore compares each option with a default-constructed PreviewOptions and passes a path through folders.fromUser only if it differs. The shot folder is always passed through, because screenshots belong in the user's directory even when no --shots is given. One edge case: a user who types exactly the default timeline path gets the installed file, not a local one. That seems acceptable because the two are meant to match, but it is worth stating. placePreviewFiles runs after parsing and after the help and version exits, so those never touch the filesystem.

Exit codes change as well. An option mistake now returns kExitUsage, help and version return kExitSuccess, and a failure to enter the install folder returns kExitFailure. The comment above main and the usage text should both describe this: 0 after Escape, 1 when the production cannot start, 2 for an option mistake. The usage text also gains a line for --help and --version. Anything that currently checks for status 1 after bad options, such as scripts or tests, will need a look.

Tests should cover the following:
- "--shots --paused" fails with the message that names both words.
- "--timeline" as the last argument still reports a missing value.
- "--version" sets version and parses cleanly.
- "-h" still means help.
- placePreviewFiles leaves untouched defaults alone, rewrites user-given timeline and shader paths, and always rewrites the shot folder.